Each emulated step goes through the general instruction fetch and the full next-address check, even for the common case of an even PC in RAM. The emulator should run faster on that case, and every fault and its run-error report must stay exactly as it is now.

Right now ExecuteStep always calls FetchInstruction. It also runs the full next-command-address check: it compares pc against kBooleanEntry and kIntegerEntry and then calls IsCodeAddress. Nearly every step fetches from an even RAM address. So I want a direct path: when IsRamAddress(pc) holds and pc is even, set commandAddress and read instructionWord straight from ram[pc >> 1]. Every other case still goes to FetchInstruction, so odd addresses and ROM keep their current checks and faults. I'm keeping that path inside ExecuteStep rather than rewriting FetchInstruction, because the slow path keeps its checks in one place.

IsRamAddress uses a single unsigned compare, so a negative pc counts as outside RAM. IsCodeAddress already treats all of RAM as code. Testing IsRamAddress first in the post-step check therefore changes no result; it only skips the extra comparisons. ReadWord, WriteWord and UpdateFlags become inline in the header, and SignExtend loses its branch. Tests should check that an odd PC in RAM, a ROM PC, a negative PC and a PC past kRamEnd still give the same faults and report text as before.